The window registry still lists the Kohl exploration window and the Pythagorean-triples window without any way to create them, so those two explorations cannot be opened from the program. They should open just like the triangle-variation window already does.

In FensterReihenfolge each entry pairs a form name with a factory. TFormDreieckVariieren has fabrik<TFormDreieckVariieren>(), but TFormKohl and TFormPythTripel have an empty {}. Probably the launcher treats an empty factory as "not available yet", so these names appear in the order but nothing opens. The forms themselves presumably now exist in explorations/UnitKohl.h and explorations/UnitPythTripel.h, so the registry just needs to include those headers and switch to the same fabrik template. That keeps one uniform creation path instead of special-casing these windows elsewhere.

I keep the entries in their current positions so the ordering other code may rely on stays the same. I still need to check that both classes are default-constructible the way fabrik expects and that the headers compile in this unit. A test should confirm that both entries now have a non-empty factory that produces a window of the right type, and that the list order is unchanged.